When a batch pool run hits a malformed line partway through the input CSV, such as a quote that is never closed, the run stops with an input error. The rows read before that line may already have been sent, but they are not reliably recorded in the output file. The output has to list every message that actually went out, even when the input turns out to be broken further down.

In BatchRun::Rows the whole send loop sits inside a try block. input.Next can throw fleet::CsvError, and a catch at the outer level handles it. That catch jumps past everything after the loop, so the rows already handed to the pool and the final writing are cut off. Modems may have sent messages that the output never records. The error text itself is fine: "%s is not a CSV file this program can read: %s", stored in outcome.inputError. Only where it is caught is wrong.

I would rather not move the catch around the whole function or try to salvage the rows in the handler. The simpler fix is to catch CsvError where the reading happens. I'll wrap input.Next in a small lambda that records inputError and returns false, so a broken line ends the loop the same way the end of the file does. The rest of Rows then runs unchanged. I drop the outer CsvError catch and keep the OutputError catch. I still need to check that the run exits with status 2 and that the "rows before it were written" message is produced from inputError. The test writes four good rows and then an unclosed quote, using two slow fake modems so the rows are still in flight. It should pin status 2, that message, exactly four received phones, and four output rows whose phones were received and whose modems are one of the two fakes.